The download record's free functions take their two references in mixed order. `signal_download_operation`, `begin_download_planning`, `fail_download_planning`, `publish_download_operation` and the `mark_download_*` writers take `(AppHandle&, DownloadStore&)`. Their neighbour `begin_download_operation` takes `(DownloadStore&, AppHandle&)`. Because of this, every caller has to remember which order applies to which function, and the pause/cancel tests read differently from the code around them. The store should come first and the app handle second, the same as `begin_download_operation`, everywhere in this family. Behaviour stays unchanged.

In the header, most download transitions put `AppHandle& app` first and `DownloadStore& store` second. `begin_download_operation` already uses store first, then app. Inside the bodies, the store is the subject of the work: `signal_download_operation` and `begin_download_planning` both call `store.update_and_send(app, ...)`, so the app is only the channel the change goes out on. That makes store-then-app the natural reading. Flipping `begin_download_operation` to match the others would also remove the inconsistency, but that puts the less important argument first. It also moves away from the order that the store's own `update_and_send` probably suggests, with the store as receiver and the app as the next argument. So I align the rest to store first.

The two parameters have different types, so any call I miss fails to compile instead of quietly swapping the arguments. The compiler will therefore find every stale call site. That covers the declarations and definitions of `signal_download_operation`, `begin_download_planning`, `fail_download_planning`, `publish_download_operation`, `mark_download_progress`, `mark_download_file_finished`, `mark_download_failed` and probably the remaining `mark_download_*` writers. It also covers their callers in the task and command code, and the tests. Before I change any other functions, I still need to check that none has an overload taking the other order.

Nothing behaves differently afterwards, so no new test is needed. In the download task tests I swap the arguments of the three pause/cancel calls to `signal_download_operation(*task.store, task.app, ...)`. The signal, planning and start tests get the same swap. They should then pass unchanged, which shows that pause, cancel and planning still follow the same paths.